Today, any change to an effect setting makes the processing session rerun the whole effect chain from the source. That happens even when only a late stage changes, such as the bloom radius, and every earlier stage (white balance, noise filter, glare, chromatic aberration) is recomputed although its output would be identical. With slow filters this makes tweaking late effects sluggish. A full pass should rerun only the stages from the first one whose settings changed. It must make exactly the picture a fresh session would, stay within memory limits, and still handle cancellation and out-of-memory cleanly.

Right now a full pass in KeepCache mode copies `source_` into `effect_cache_` and calls `runEffectChain` from the white balance onward, every time. `guarded` clears the result and the cache on failure. Nothing from inside the chain survives, so a pass that changes only the bloom still repeats the median or Chiu noise filter and the glare. Even a full pass whose effect settings match the cache exactly reruns the effects. The only way to skip them is an explicit tonemap_only request.

I want the session to keep intermediate images, the output after a given stage, tagged with the settings and supersample factor that made them. The chain would then restart from the latest kept stage that still matches the new settings, using a per-stage settings comparison. Keeping every stage would multiply memory by the chain length, so I'll keep a bounded, policy-driven set. Results are tagged with a `PassStage` and kept in chain order in `stage_results_`.

The header records what ran in `stages_run_`, exposed through `stagesRun()`, along with `stageCacheBytes()`, so tests can see which stages reran. It also declares `runChainFromKeptStages` and `keepStageResult`. I'm updating the `guarded` contract. Out of memory drops the stage results too. A cancellation (`PassCancelled`) drops the result and the effect cache but keeps the stage results made before it stopped, and rethrows.

`setSource` must clear both new vectors. Edge cases are a change of working space or of supersample factor, which must invalidate the kept results, and a full pass identical to the cache, which should run no stages at all. Tests should check the exact stage lists for a sequence of edits and that each picture is bit-identical to a fresh session's. They should also check that a cancelled pass throws, shows nothing, and that the next pass still matches.